When start-up's ledger import finds the disk full, the schema it prepared stays behind. It is an empty account_heads table with none of the accounts taken in. The whole start's work should be undone together as one unit, so a failed start leaves the file exactly as it was. The ledger's accounts must stay intact and be taken in whole on a later start.

Today start-up prepares the schema and then imports the ledger accounts as separate steps. When the import meets a full disk, it rolls back only its own part. The test importUnderAFullDiskLosesNothingAndIsTakenInWholeLater checks for this: it expects account_heads to exist and to hold zero rows, with the ledger's sums still matching accountCount and 1827000. That leaves the file half-prepared, a schema change committed with no data behind it. I want the schema preparation and the import to run inside one transaction, so a disk-full failure anywhere undoes everything, including creating the tables.

The test should then assert that account_heads does not exist at all. The check on its row count goes away, since there is no table to count. The checks that stay are the DiskFull trouble text ending the message and the ledger sums being unchanged. The rest of the test, where a later start takes the accounts in whole, should still pass. I probably need to look at how StartupPreparation opens and commits its transaction, and whether any schema statement commits on its own.